The mockup reader is about to read attribute numbers straight from the document's own UTF-8 text rather than from a converted QString. Add a test case that proves it still reads them the way atoi does, only saturated at the 32-bit limits: long runs of leading zeros, very long digit strings and the exact minimum integer.

Today ParseMockupInt takes a QString and walks its QChars. It skips white space, takes an optional sign, and adds up digits into a long long against kLimit, which is int max plus one. I am moving it to take a const char* from the document, which is null when the attribute is missing. The existing table covers 11-digit values and sums that saturate. It does not cover the cases where a digit loop can go wrong in ways those rows would miss. A value of 22 nines is longer than a long long can hold, so the loop has to stop growing the magnitude once it is past the 32-bit range. If it keeps multiplying, the value wraps and could come back looking small. A cap based on digit count instead of value would go wrong the other way, which a 16-character "0000000000000042" catches. It must still read as 42.

I keep the parser hand-written and do not switch to std::from_chars. That call reports out-of-range values as errors rather than saturating, and it does not skip leading white space or a '+'. "-2147483648" is the boundary case. A magnitude of exactly 2^31 must come out as kMinInt when negative, and must not be clamped one short. The new row expects 42, then kMinInt, then kMaxInt in the third column, and 0 in the last two. It follows the same column layout as the rows around it.